The level chooser for quantised coefficients can only turn its trellis search fully on or fully off, through a boolean. That gives no way to trade encoding speed against rate-distortion quality between those two settings. The search should take a graded strength instead, where zero means plain rounding. The tests should cover several strengths, not just the two ends.

Today ChooseLevels takes a final bool: true runs the trellis search, false takes plain rounding. The tests pass true and false, and LevelsStayWithinTheCodersRange loops over both. I am turning that bool into an integer reach. The name suggests how far the search may look or move away from rounding. Zero keeps the current rounding path. I would rather have one integer than a second knob beside the bool, because "off" and "a little" then sit on the same scale. Every caller of ChooseLevels elsewhere needs to be updated. Any that still passes true or false will probably convert silently to 1 or 0, so I need to check each call site by hand.

The tests should pin down two things. TrellisNeverCostsMoreThanRounding should vary the reach with the trial, using 2 + trial % 7, against reach 0 as the baseline. That shows no reach from 2 to 8 costs more than rounding. The range test should run reaches 0, 2 and 8 on inputs of ±1e6 and check that every level clamps to magnitude 2047. That catches a wider reach stepping past the coder's range.